The inspect tool's install command, and the installer under it, reach the library through a process-wide store. That store is opened by a static call, read through a global accessor, and must be torn down by hand. Every exit path has to remember the cleanup, and the installer cannot be pointed at a particular database. The command should own the library it opens and hand it to the installer and dictionary manager explicitly. Nothing should be left open when the command returns, and the JSON output and exit codes should stay as they are.

Right now installCommand opens the global store through LibraryStore::openLibraryStore() and builds a DictionaryManager and a PackageInstaller that find the database on their own. It lists the books through LibraryStore::main().findAll, then calls LibraryStore::cleanUp() before it reports XML errors. Inside the installer, alreadyInstalled counts rows through LibraryStore::main(), and registration goes through the static DataBaseHelper parse functions. The early failure returns only work because nothing is open yet. Keeping that true as the function grows is fragile.

I'll make the store a local LibraryStore and open it at LibraryStore::defaultPath() after useHome has set the home. Its lifetime then ends with the function, so the explicit cleanUp goes away. DictionaryManager takes the store. PackageInstaller takes a BookRepository built from it, and alreadyInstalled and parseBook/parsePDFBook go through that repository instead of the global one. The book listing reads from the same local store.

One alternative would be to keep the global and only wrap the cleanup in a guard. That would leave the installer tied to one hidden database. The same conversion is being made in the open, recent-books, annotations and dictionary commands, so install should follow that pattern. The store now closes at scope exit rather than before the xmlErrors loop. That is probably harmless, but whether close order affects anything still needs a look.

A test should run install twice against one home and check that the overwrite behaviour and the listed library, with BookID, fileName and identifier, match what they were before. It should also check that a missing file or an unusable home still gives the same failure message.